When a media file name holds a '%' or a character the file URL percent-encodes (a blank, a quote, '#', an umlaut), the player can open the wrong file or none at all. Qt's GStreamer back end decodes the source text once before parsing it, so the encoded URL gets mangled. Playlist players should get a "gst-pipeline:" source that plays such files exactly as named, for the directory-plus-clip tile case as well.

Today mediaUrl gives a fully encoded file URL meant to stay one quoted token inside a pipeline description. The back end percent-decodes the whole source once before parsing, though. So "a%20b" turns back into a blank, "%22" into a quote that breaks the uri="…" token, and "100%25.png" into "100%.png". I want one place, reachable from QML next to mediaUrl, that fills %1, %2, … of a description with URLs and escapes every '%' once more, so one decode leaves the URLs as given. I fill the placeholders in a single pass rather than chaining QString::arg. A URL like "file:///v/a%2b" holds "%2", and a later arg would fill it again. A '%' in the description that is not a placeholder within range stays a literal and gets escaped too.

The tests should imitate the back end. They strip the "gst-pipeline:" scheme, decode once, and check the parsed description. Then they check that the URL inside names the right file. The rows cover blank, quote, hash, percent, '!', apostrophe, umlaut, the tile split into directory and clip, a URL holding "%2", and the description's own "100%". The meta-object test needs the new invokable in the method list.